The pictures we write to BMP are held top row first, but BMP files, the bitmaps cDIB reads, and the frames the export uses all store the bottom row first. So every picture gets turned upside down on the way out, and the code and tests that read frames back have to turn them over again. This is confusing and easy to get wrong. The picture we hand around should already hold its rows bottom row first, so that writing a BMP copies the rows in the order they are held. The writer's tests need to say so.

Today `RgbPicture` holds `Width`, `Height` and a `Pixels` vector of red, green and blue bytes, top row first. `BmpFileBytes` writes blue, green, red and turns the rows over, so the bottom row lands first in the file. The writer test pins this down: for picture row `row` it looks at file row `54 + 12 * (1 - row)`. So the top picture row is found in the second file row of the 3×2 picture. The platform test does the same turn in reverse. Its `FromBits` walks a cDIB's bits from `Height() - 1` down to 0 to rebuild a top-first picture.

The cause is that two orders meet. Everything on the bitmap side is bottom-up: the file, cDIB's bits, and the frames fed to the AVI writer. Only the picture type is top-first. The rows get reversed when we write, and anything that compares bits to a picture reverses them back. That is two flips where none is needed, and it is the kind of thing that goes wrong without anyone noticing.

One fix would be to keep the type and its top-first order and just flip once more wherever cDIB is involved. That keeps the mismatch. Another would be to add a flag for row order, but then every reader has to check it. I would rather give the picture the bitmap's own order. I am also renaming it, to `PictureRows` with its bytes in `Rgb`. With a new name, the compiler flags every old user, and none of them can keep assuming top-first by accident. `IsValid` becomes a free `IsPicture` check inside the BMP file's anonymous namespace. `BmpFileBytes` still throws `std::invalid_argument` for anything that is not at least one pixel, and its comment now says the bottom row comes first as the picture has it.

Where a top-first order really comes from outside, the conversion moves to that edge. A captured QImage is top row first. `PictureRowsFromImage` now turns its rows and returns an optional, because a null image has no picture. ffmpeg's decoded output is also top-first, so the AVI test compares raw frames against `TopRowFirst(picture)`. I need to check every other user of the old type. Probably the capture and export code call it too.

Edge cases stay as they were. Rows are padded to a multiple of four, so a 3-wide row of 9 bytes takes 12. The bad pictures are zero width, zero height, negative width, and a byte count that does not match the size. They must still throw, write nothing, and leave no file behind. Replacing a longer existing file must still leave only the new bytes.

In this test file the `Pattern` helper builds a `PictureRows` and fills `Rgb`. The header checks are unchanged. The row check becomes `54 + 12 * row`: picture row 0 is file row 0, both bottom first, and each pixel is the picture's bytes reversed into blue, green, red with zero padding. The invalid-picture and replace-whole tests only change the type name. While I am here, I am putting `core/cDIB.h` in alphabetical order among the includes, as the other test files now do.